The footer currently offers shortcuts for only four device pages: Home, Switches, Temperatures and Dashboard. The side menu lists more pages than that, and the demo data has devices for every one of them. Scenes & groups, Weather, Utility and Energy therefore have no quick route from the footer. Their shortcuts should appear whenever there is something on those pages to show. The footer should also list its shortcuts in the same order as the menu, with Dashboard directly after Home. A keyboard or screen-reader user then meets the pages in one consistent order wherever they navigate.

Today the footer builds a fixed set of four shortcuts, in the order Home, Switches, Temperatures, Dashboard. The accessibility test encodes that order as its tab sequence. It walks a hard-coded eight stops from the home grid, through the footer and the header and back to the page, and it asserts exactly four shortcut buttons. The footer unit test expects clicking every button to visit home, switches, temperatures, dashboard. The underlying cause is that only the first four device pages exist as page objects. Nothing decides which of the remaining pages have devices to show.

My plan is to add constructors for the scenes, weather and utility pages alongside the existing ones. I will also add a PresenceOf function that takes the device list and returns a PagePresence from the page catalog, saying which pages, the energy overview included, have content. The footer can then show a shortcut only for pages that are present, ordered as the menu orders them. I prefer driving this from presence over hard-coding eight buttons. The footer unit test still builds a four-button footer and now expects home, dashboard, switches, temperatures, so the count must follow the data and not be fixed.

In this accessibility test, the order list becomes Menu, Home, Dashboard, Switches, Temperatures, Scenes & groups, Weather, Utility, Energy, then Refresh, the header's Switch provider, and the home page. The round helper should take its step count from the list's size instead of a literal, so adding pages cannot silently shorten the walk. Because QStringList::size returns qsizetype, I will type the parameter and the loop counter that way. The backtab check reverses the list and moves the first entry to the end, which still works unchanged. The shortcut count becomes eight. The step that presses Space to reach the switches page must now use index 2, since Dashboard sits at index 1.

The navigation test in the application tests also needs updating. It should expect eight shortcuts and click index 3 to reach temperatures. Anything else that indexes footer shortcuts by position probably needs a look too. The tests should pin down the full tab cycle in both directions, the shortcut count for the demo data, and the menu-matching order.